When a page shows one video after another, each video gets a new media player and the earlier ones are never closed. They stay under the current one, so players pile up as long as the page keeps playing videos. A player that is no longer current and has nothing to play should close and go away. A player that is still playing stays until it is done. The hidden first player must always stay, because the page's songs and the desktop's media controls rely on it. After an old player goes, the desktop's controls should steer the current one.

Today BrowserView::showMedia makes sure the hidden listening player exists, then creates a new MediaPlayer and assigns it to mediaPlayer. It wires done to closeMedia, shows the player full screen and emits playerCreated. Nothing ever gets rid of the player that was current before. Every video leaves a window behind, and so does everything attached to it. The fix is to release a player once it is no longer current, is idle and is not firstPlayer. It gets closed and later deleted.

A player can become idle at different times. It may already be idle when a new one replaces it, so showMedia tries to release the previous player right after creating the new one. Otherwise it becomes idle later, by finishing or by changing its shown state, so I connect done and shownStateChanged to the same check. A player that is still playing is left alone until one of those signals fires. A player that is already hidden has been closed and is on its way out, so the check skips it. That also keeps two signals from scheduling the same deletion twice. I don't delete right away, because Phonon's GStreamer back end still delivers messages for a source shortly after it stops. A one-second single-shot timer calls deleteLater instead. Using the player as the timer's context means the timer is dropped if the player goes some other way first.

Since players now get deleted, mediaPlayer has to become a QPointer in the header so it turns null when its player goes. currentPlayer then falls back to listeningPlayer, and the conditional needs .data() so both branches have the same type. closeMedia probably needs a look under this. A test should show that once an old player goes, the MPRIS controls act on the current player and the program keeps running.